The app icon is looked up in different ways in different places. Startup loads the resource directly. The about/update view asks the application for its window icon and falls back to the resource. The feedback view draws nothing when the window icon is null. The icon should come from one source so every place shows it the same way.

Right now main sets the window icon with a hard-coded QIcon built from ":/app/pelmora.svg". The other views read QApplication::windowIcon() back to draw the app mark. One of them repeats the same resource path as a fallback when the icon is null. The feedback view's paintEvent just returns when the icon is null, so the logo can vanish if the window icon was never set, for example in a test harness or another entry point. The root problem is that the resource path and the null handling live in several places.

I'll add one shared accessor in platform/ui, platform::applicationIcon(), and have main and both views call it. main then passes it to setWindowIcon, and the views paint it directly instead of going through the window icon. This drops the QApplication/QGuiApplication includes those views only needed for windowIcon(). A test should check that applicationIcon() is not null without relying on the window icon having been set.